Turning an in-memory graphic into a cached file has no test guarantees today. Two behaviours need to hold. First, each requested output format (PNG, JPEG, GIF) must be written in that format and recorded with the matching content type. Second, when a graphic cannot be encoded, the call must fail with `EInvalidGraphic` and leave no stray file in the cache folder and no entry in the owner's file list. A half-written file or a dangling list entry would be served later or never cleaned up, so the failure path matters as much as the success path.

The cache test fixture already covers resources being copied into cache files through `ResourceToCacheFile`. It checks the bytes by reading them back via `ContentOf` on the returned href, and it checks that an unknown resource throws `EKXException`. `GraphicToCacheFile` has no comparable coverage. Without it, nothing pins down that the `TKXImageOutput` the caller picks actually selects the encoder, or that the stored content type agrees with it. Nothing pins down the failure path either. Whether the current implementation registers the file before or after encoding still needs a look. If it registers first, an encoder exception would leave an empty file and a list entry behind.

I check each format by its leading bytes rather than by the content type alone, because a content type can be right while the body is wrong. `ioPNG` must start with 0x89 followed by "PNG". `ioJPEG` must start with 0xFF 0xD8. `ioGIF` must start with "GIF8". I read the content type back through `TReadCacheFileStream` on `FileOfHref(href)`, so the test checks what is persisted in the file, not what was handed in. A table of cases with `SCOPED_TRACE` keeps any failure attributable to one format. A 2×2 `TBitmap` is enough to encode.

There is also an overload that takes a boolean instead of an output format. Called with `true`, it should yield "image/png", and I assert exactly that, since it is the only content type the overload's expected result makes clear. For the failure case, a default-constructed `TBitmap` has no size, and encoding it to PNG should throw `EInvalidGraphic`. After the throw, `FileCount()` must be zero and `mSession.mFiles.Count()` must be zero. If the implementation currently creates the file before encoding, it has to change so that a throw leaves no residue. That means removing the partial file and skipping the list registration. This is the ordering the test pins down. The "C7" label on that test is only a tag; what it refers to is unclear from here.

While touching the fixture, I mark `TTestController`, `TTestSession` and `TTestForm` as `final`. They are leaf test doubles implementing `IKXCacheController` and `IKXCacheOwner`, and nothing should derive from them. Declaring that makes the intent explicit and may quiet warnings about classes with virtual functions.